When a plate format is picked from the well list and the user clicks "Continue to Run..." (or saves, loads, creates a project or goes offline) before the delayed change applies, the saved setup keeps the old format, not the one the box shows. The project should keep the format the box shows.

Picking from Combowell does not change the plate right away. It starts Timer1, and Timer1_Timer later calls ChangePlateFormat with the picked code. The controller's comment speaks of a 200 ms window. If Command_main, Cmdsavepj, Cmdnewpj, cmdLoad or Cmdoffline runs inside that window, it acts on the previous format, and the pick is either lost or applied after the save. My plan is for each of these handlers to first run the pending change synchronously, and only when a pick is actually pending, with picked_format_ as the guard. I prefer this to simply cancelling the timer because the user sees the new value and expects it to hold. I also prefer it to making the change immediate, because that would throw away the reason the debounce exists.

Running the change can raise its confirmation dialog. I also need to check that Timer1_Timer stops the timer and clears picked_format_ so the change doesn't fire a second time. The test answers Yes, picks "w96", clicks Command_main, and then expects the dialog queue to be exhausted, the timer to be inactive, and setup.dat to contain "w96".